Two kinds of metadata search do more work than they need to. A strict search whose filters match a large share of the store, but which asks for only a few results, still checks every candidate, although walking the newest entries would reach enough answers much sooner. A flexible search with no time window either ignores the subject index or gives up on indexes entirely, falling back to scanning every summary. This happens when the query has subjects but no types, or when the type index cannot be trusted. Both searches should return the same results as today, just faster.

In `SearchStrict`, once `Candidates` returns an id set (capped at `total / 32 + 64`), the code always hands the whole set to `StrictFromCandidates`. That is right when the set is small compared with what the caller wants. It is wasteful when the set is large and `query.limit` is small. If matches are spread evenly in time, a newest-first walk meets the first `limit` of them after about `limit * total / candidates` entries. Checking every candidate costs the full candidate count instead.

For strict queries I estimate that walk length from `ids->size()`, the store size and the limit. I only try the time-ordered path when the estimate is under a quarter of the candidate count, so the gain is clear. That path is `StrictByTime`, with a budget of four times the estimate plus 1024. Matches may cluster in older entries, so the walk can overrun. `StrictByTime` returns an optional, and I am relying on it to give nothing when the budget runs out. In that case I fall through to `StrictFromCandidates` unchanged, so the worst case is the bounded walk plus today's cost. I need to confirm that `StrictByTime` never returns a partial list when the budget is exhausted. Otherwise the results would differ from the candidate path.

`ScoreCandidates` currently works like this. Without a window it returns the type-matched ids, or `nullopt` when the query has no types, when the type index holds empty keys, or when collection exceeds `max_ids`. With a window it takes the union of type and subject matches, and returns `nullopt` if either index cannot answer. The scoring argument is stronger than the old comment states. Without a window, type plus objects also stays at 1.8, below 2.0, so a matching entry needs a subject score as well as a type score. Either index alone therefore yields a superset of the matches, and the smaller one is the better choice. I am rewriting the comment to say this.

I pull the two lookups into small lambdas. Each one checks that the query has terms and that the index has no entries under the empty key, then calls `CollectMatchingIds` with a cap. Without a window, I collect types with `max_ids`, and on failure I clear the partial result. Then I collect subjects, capped at the type count when types succeeded. There is no point collecting a bigger set, and I keep subjects only if they come out strictly smaller. If only one side succeeds, that side wins. If neither does, the function returns `nullopt` and the full scan stays. With a window the union logic stays, but it is written as "every score the query can give must be collectable."

One edge case changes behaviour. With a window and neither types nor subjects in the query, the old code returned `nullopt`, which meant a full scan. The new code returns an empty set. That is correct only if objects plus window truly cannot reach the threshold, so I will check it against the actual scoring code. The path where types are present but the type index has empty keys now falls back to subjects instead of a scan, which is the intended gain.

Tests should compare both new paths against full scans. For strict search, I want a store where most entries match and the limit is small, plus one where the matches all sit in old entries so the budget runs out and the fallback is taken. Both must give identical ordered results. For flexible search without a window, I want subjects only, types only, both with either side smaller, and a type index holding an empty key. For the window case, I want a query with neither types nor subjects, to pin down the empty result.